Some tests in this file leave a mess behind when they fail partway. If an assertion fails, the message-queue test returns with a reader thread still blocked in MessageQ_get forever, and a joinable std::thread being destroyed ends the whole test process. Likewise the trace test sets ZOL_OMX_TRACE and clears it only after the assertions pass, so a failure leaks the variable into later tests. A failing test should fail only itself: its threads joined and its environment put back, whatever path it exits by.

Today the queue test creates `other` without checking it and starts a reader thread that waits with MessageQ_FOREVER. The test then waits to see the reader blocked inside before deleting the handle. Any ASSERT that fires before the join returns from the test body. The reader thread is then destroyed while still joinable, which calls std::terminate, and it may also still be stuck waiting. The trace test has the same shape of problem with the environment: setenv before the exchanges and unsetenv after them, so an ASSERT_EQ failure skips the unsetenv.

I am wiring in two scope guards that other test files are picking up too. JoinOnExit takes the thread and a release action that runs before the join on early exit. ScopedEnv sets a variable and restores it on scope exit. For the reader, the release action puts a freshly allocated message on MessageQ_getQueueId(other), so a reader that never got to the wait still returns. I am adding ASSERT_NE on `other` first, because a null handle would make both the reader and the release action meaningless. For the trace, I am putting the ScopedEnv in an inner block so the variable is restored before the file is read back. It also restores the prior value rather than blindly unsetting it.

Whether the guard runs the release action only on early exit, or also after a normal delete, needs a look in JoinOnExit. Putting to a deleted queue id must be harmless either way. The check is simple: force a failing assertion in each test, and the binary should report a failure instead of aborting or hanging, with later tests seeing an unchanged ZOL_OMX_TRACE.